When a fault signal such as SIGSEGV, SIGBUS, SIGILL or SIGFPE is sent by another process (kill, raise), the crash report still calls it a processor fault and gives an address. That misleads whoever reads "error.txt". The report should say when a process sent the signal, and name that process.

Today WriteFaultReport gets only the signal number and si_addr. It always writes "processor fault (description) at address" followed by the hex address. A signal from kill or raise carries no meaningful fault address, so the report points at a crash that never happened. The fault writer's signature is the problem. The handler knows si_code and si_pid, but it passes neither on. I'll widen the writer to take a TFaultSignal from the platform header, which holds the signal, whether it was sent, the sender and the address. Sent means si_code at or below zero. In that case WriteFaultReport writes "signal sent by process N, not a processor fault" through addNumber, and it does not print the address.

The declaration in the report header has to match the new signature. Its comment should say fault signal instead of processor fault. I should check that every other caller or writer passed to HandleProcessorFaults is updated too. The test writer should note sent or at for each signal. A real store into a no-access page must come out as "at" with a nonzero address. A raise of SIGSEGV, SIGBUS, SIGILL or SIGFPE must come out as "sent", with the sender equal to the process's own pid.